The stake table and the user rows in the configuration files are read with a stricter number rule than the rest of the game uses for the same files. A room id written as "1e1" or " 12 ", or a chip value such as "1e3" or "7abc", is probably misread today. Read these the way the files' other numbers are read: the leading numeric part with an exponent allowed, "&H" forms ignored. Values beyond a double's range should be capped like any other out-of-range stake, not misread.

Two readers are involved. The room maximum comes from the stake table, where each row's id is compared with the room number. LoadUserChip reads the user section's "num" count and the "chipN" values, then clamps the result: a stored 0 reads as 1, and anything above 32767 is capped at 32767. The current parsing is probably integer-style, so it stops at an "e" or a decimal point. That would read "1e1" as 1 and "1e3" as 1, which disagrees with how the phrase counts, fee keys and prize keys elsewhere read the same kind of text.

I want one rule everywhere: skip leading spaces, take the leading numeric part including any exponent, and read no "&H" or "&O" prefix, so "&H10" counts as 0. Using the same leading-number reading as the chat side is better than adding another special case to each caller. The overflow cases are the ones to watch. "1e400" becomes infinity, so the chip result must be capped at 32767 before any cast to an integer. "-1e400" and "1e-400" must end up as 1, the same as 0 or a non-number. As an id, "1e400" must match no room, so room 1 falls through to "other". A count of "0.2e1" has to mean 2 rows. A count of "1e400" must not drive an endless or huge loop over the rows. It has to be capped so that chip2 is still found. "2.5" should give 2.

The tests should fix each of these: exponent ids such as "1e1" matching room 10 but not room 1, a padded id like " 12 ", a hex-looking id that never matches, and an infinite id. They should run the chip values through real files with every variant, and cover both count forms, then restore "num" to "3" so the later control-character check still holds.